The image-drawing code and the code that loads pictures into image-list items call each entry of kImages `spec` in some places and refer to it in other ways elsewhere. A reader of a function like `knobStrip` or `manualImage` meets `spec.w` and `spec.h` and has to work out that these are the target image's size and settings. I want one consistent, more descriptive name for these parameters and locals across the drawing and loading code, so that the code reads as "the image being made". Nothing drawn, stored or checked should change.

Most drawing helpers take a `const ImageSpec&` called `spec`: `keyed`, `checkAutoCorner`, `knobStrip`, `verticalTrack`, `buttonImage`, `manualImage` and `noSyncImage`. `drawImage` binds `kImages[index]` to a local `spec`, hands it to the helper for that index except for the two slider handles, then checks the size of the result and the bottom-left key pixel against it. In the loading code, `load` takes a nullable `const ImageSpec*` that is also called `spec`, and uses it to set transparent mode, colour and the transparent flag on the `TMemoryDIB`. Inside these bodies, `spec` is used almost only for the width, the height, the name in error messages, `fixedMode`, and the key colour.

This is not a bug. It is about naming. `spec` names the type rather than the role, and in expressions like `textMask(spec.w, spec.h, ...)` or `drawFace(L, fw, fw, spec.h, ...)` it does not say that these are the output picture's dimensions. Calling it `image` fits better, because it is the entry of `kImages` being drawn, and `drawImage` already uses that word. I will rename the parameter in every helper, the local in `drawImage`, and the pointer parameter of `load` in the other file, so both sides of the pipeline match.

I am leaving the one-letter `s` in `keyPixel` and `keyColour` alone. Those are tiny accessors where a short name is fine, and renaming them adds churn for no gain in clarity. I am also not touching the type name `ImageSpec` or the table `kImages`, since other code probably refers to them and the goal is local readability only.

The main risk in a rename like this is shadowing or collision. Before I commit to `image`, I need to check each affected function. None of them should already have a local, lambda capture or nearby member called `image`. And no function or namespace-scope name `image` should become hidden and still be needed inside those bodies, for example a helper that the new parameter would shadow. In `drawImage` the switch cases only call the helpers by their own names, so that looks clear, but the surrounding namespace and headers still need a look. The other trap is a missed occurrence. A leftover `spec` would not compile unless something else named `spec` is in scope, in which case it would silently bind to the wrong thing. So I will search each changed function for any remaining `spec` token, including inside the error-message string concatenations that use `.name`.

Any other callers of these helpers pass arguments by position, so a parameter rename does not affect them. Comments that talk about "the stored settings" or the key colour still read correctly and need no edit. If other files have a helper with the same `ImageSpec` parameter pattern, they probably deserve the same treatment, but that is a judgement call rather than a requirement.

Since behaviour must not change, the test is that every picture `drawImage` produces is pixel-for-pixel identical to before, for every index from `kSliderVerti` through `kNoSyncImage`. It should also still pass the size check and the `checkAutoCorner` check. For `load`, the DIB's transparent mode, colour and flag should still match each entry's `fixedMode`, key colour and `transparent`, and a null pointer should still skip those settings. A clean build with warnings for shadowing enabled would also catch the collision case.